The gameplay test helpers for doors that lead out of the level are too lenient. When the player walks toward such a door, the check passes if the player is close on one axis only, or within a loose summed distance, even if they never actually reach the door. Then PullSwitch and MirrorFirstHalf begin from wherever the previous step left the player, so the route can miss the switch or the hall door. The helpers should reach the door for real, start from a known spot, and fail clearly when a door is not reached.

Today GoThroughDoor, in the branch for a door with no link or whose objectType is not 14, holds the action and steps until the player is near the door on the axis of movement only. That is within 1.6 on x for left and right moves, or within 1.9 on y otherwise. Afterwards it checks only a soft EXPECT_LT on the summed x and y distance being under 2.6. So a player sliding along a wall beside the door can satisfy the stop condition. The soft expectation then lets the test continue after a failure, and the logged "leads to a room not in this level" message appears anyway.

I plan to require the player to be inside the door's box on both axes at the same time. The door is 2 by 2.4 and the player is 0.8 by 1.2, so overlap means |dx| < 1.4 and |dy| < 1.8, and I will check |dx| < 1.3 and |dy| < 1.7. I will keep the result of StepUntil and assert on it, which assumes StepUntil returns whether the condition was met. I release the action and step twice as before. Asserting on the captured result avoids depending on where the player drifts during those two frames. Making it an ASSERT stops the helper at once, which is better than a vague distance check.

With the stricter test, callers must line up before walking. PullSwitch should first walk along one axis with WalkAxis(h, false, 70.0f), probably to y 70, so that WalkTo toward (-260, 77.2) is not blocked. MirrorFirstHalf should WalkTo (-241, 90) before heading down through MirrorHallDoor. A test should confirm that both sequences still pass, and that a door the player cannot reach fails with the "was not reached" message.